Text drawing and width measurement quietly cut strings short at the first zero byte. Any MacStr holding an embedded NUL, including a single NUL character passed to drawChar or charWidth, is drawn and measured as if it ended there. Both paths should use the whole string. The font-width test also still only reports widths instead of checking them, so it needs real expected values pinned.

Right now drawText and stringWidth both build their QString with QString::fromUtf8(toUtf8(s).c_str()). Passing only the pointer makes Qt treat the data as NUL-terminated. A MacStr is a counted byte string and may hold a zero byte anywhere, so everything after the first NUL is lost. charWidth(0) builds MacStr(1, '\0') and measures an empty string. I'll add one small helper, qtext, that keeps the UTF-8 std::string in a local and passes its data and size as a qsizetype, so the whole conversion is kept. Both call sites then go through it, which is better than patching each expression separately. Other places in the project that convert MacStr the same way probably need the same fix, and I still need to look for them.

In the font test, each case currently has width 0 and falls through to ADD_FAILURE asking for the value to be recorded. I'll fill in concrete widths for each font, size and face, and turn the check into a plain EXPECT_EQ, so the resolved families and their metrics stay fixed. A further case with an embedded NUL would be worth adding to check that it is no longer truncated.